The JSON writer keeps its own private copy of the RFC 3339 date logic: day splitting, the civil-date conversion, two-digit tables and fraction trimming. It does this so it can format timestamps without allocating, and it falls back to `to_rfc3339()` for out-of-range values. The two copies can drift apart. Meanwhile `Timestamp::to_rfc3339()` itself builds its text from many small temporary strings. I want `Timestamp` to be the single owner of its text form and to be able to write it straight into a caller's buffer. `to_rfc3339()` output must stay exactly as it is today.

Today `to_rfc3339()` returns the decimal seconds for instants before `kYearZeroSeconds`. Otherwise it splits the value into days and seconds-of-day with `floor_div`, converts the days with `civil_from_days`, and concatenates `padded(...)` pieces with "-", "T", ":", a `fraction(nanos_)` string and "Z". Each piece is a fresh `std::string`, so one call makes about a dozen allocations. The writer avoided that cost by keeping a second implementation (`put_rfc3339`, its own `civil_from_days`, `kDecimalPairs`). That means the same format lives in two places, and only the formatting in this file decides what counts as a valid timestamp text.

I plan to give `Timestamp` a public `write_rfc3339(char*)` that writes into memory the caller provides and returns the end pointer, plus a `kLongestText` constant so callers can size their buffer. `to_rfc3339()` then becomes a stack buffer of `kLongestText` characters wrapped in a `std::string`. Inside, a small `put_pair` writes two digits by arithmetic in place of `padded`. I considered moving the writer's `kDecimalPairs` table over, but division of a value below 100 is cheap and needs no table. The fraction is written as nine digits, and the trailing zeros are then trimmed. The loop always stops because `nanos_` is non-zero in that branch.

On bounds: the longest date form is 4+1+2+1+2+1+2+1+2+1+2, which is 19 characters. With "." plus nine digits and "Z" that makes 30, so `kLongestText` is 30. The pre-year-zero branch uses `std::to_chars` limited to `p + kLongestText`, and even the most negative 64-bit value needs only 20 characters, so it fits. The year is split into `year / 100` and `year % 100`, which only works for years 0 to 9999. That is the range `civil_from_days` reaches once instants before year zero have gone to the decimal branch. The writer also checked `kMaxSeconds` on the high side; since the class is bounded at year 9999 that check is probably redundant, but I still need to confirm it.

Elsewhere, the writer's `timestamp` should size its buffer as two quotes plus `kLongestText` and call `write_rfc3339` directly. Its private copies of the date code and the digit table can then go. Tests should pin down that `to_rfc3339()` keeps its current output:
- no fraction when `nanos_` is zero,
- ".5" for half a second,
- ".000000001" for one nanosecond,
- year 0000 and the 9999-12-31T23:59:59.999999999Z maximum (exactly 30 characters),
- the decimal text for an instant before year zero.

A further test should check that the writer's output equals the quoted `to_rfc3339()` text across those cases.